In the lesson list, tapping a locked lesson does nothing and gives no reason, so the app just looks broken. A locked tile should still open nothing, but it should show a short snack-bar message saying the lesson is locked. Keyboard users should get the same behaviour: Return on a tile should act like a click, and an unlocked tile should still open when activated from the keyboard.

Opening a lesson from the list probably goes through one activation path that skips locked rows without a word, so a tap on a locked tile reaches nowhere. I want that path to post a message to the shell's snack bar when the target is locked, and to open the lesson only when it is not. Because clicks and Return should behave alike, I'll hang the check on the view's activation rather than on mouse events, so the keyboard gets the same treatment. I'll expose the message text from the screen as a static accessor. That way the test compares against the real string instead of copying it, and it stays correct if the wording or its translation changes.

The test writes two lessons, "a" and "b", and waits until "b" is the only locked id. It clicks the centre of the locked tile's visual rect on the viewport, then checks that nothing was opened and that the snack bar's current message equals the locked text. It also checks that the text mentions "locked", so the message really gives a reason. Then it makes the first, unlocked tile current and presses Return, expecting exactly one opened lesson. This confirms that keyboard activation still opens lessons. I'll include the snack bar header, since the test now relies on its message API.